The startup benchmark still uses the old project naming: headers like DomusController.h, ThovraSettings.h and hovraBase.h, and types and members like TDomus and Accountname. The codebase is moving to plain, prefix-free names. The benchmark needs to follow the new names so it keeps compiling and reads the same as the tests and app code.

Right now the benchmark's main builds a throwaway TDomus with a single ThovraSettings account named "Bench". It points dataDir at getDataDir() and feeds parseProfileXML the generated configuration(50). If that parse fails it prints an error and exits with 1. Otherwise it calls saveSettingsFile. The controller, settings and helper headers are being renamed across the project. The tests are switching to Controller.h, Settings.h and Helpers.h, and to the Controller and Settings classes. They also use lowerCamel members such as accountNumber and requestSucceeded. So this file would stop building unless I update it in step.

The change is purely mechanical. I swap the three includes, rename the local from domus to controller, and use Settings with its accountName member. The logic stays the same: the same error message, the same return codes and the same early return when --prepare is set. I should check that accountName is really the new spelling of the renamed field. Some other Settings fields, like Username and Password, still have their old capitalised names in the tests, so I can't assume every member was renamed. The check that matters is that the benchmark compiles and its --prepare run still writes a settings file.